When the operator leaves the town, province or district box on the telegram entry form, nothing is looked up. The index and the province are not filled in from the settlement directory. When several settlements match, no choice of variants is offered, and the focus does not move on to the next useful field. The index field also recomputes the tariff on every keystroke rather than once when the operator leaves it. Leaving the office field does not complete the index from the office either. I want these lookups back, with the index, tariff and text updated and the focus sent sensibly.

Right now the form wires m_index's textEdited straight to GetTariffData and TextChange. The town, province and district boxes have no exit handling, and the office field has none either. The lookup logic itself goes in a separate address-lookup component, so the entry gets a member of it, built from services.tlg and the host. The host then has to expose a lookup host: TlgEntryHost will derive from TlgLookupHost, and a default SelectDestVariant that returns -1 means no choice. The window overrides it with the variants dialog.

TownExit, ProvinceExit and DistrictExit all do the same thing around a lookup. I'll write one afterLookup helper that takes a member pointer to the matching key-exit method. It builds the Context from the fields, the international flag, the transfer category, and callbacks for TextChange and GetTariffData. It remembers the index before the lookup. If the lookup sets a new, non-empty index, it refreshes the tariff and text, because a new index fixes the region. IndexExit does nothing in international mode. Otherwise it recomputes and returns Memo when there is a transfer category. OsExit completes the index through CompleteIndexByOffice, and when that changes the index it refreshes the tariff and text. The form maps the returned LookupFocus to a widget, and it connects the edit signals to the lookup's Edited methods so the settled flags reset.

The tests should pin down several things. An exact town match sets the index and province and returns Address or Office. A prefixed word such as "Г СЕВЕРСК" is retried by its second word. A pattern opens "Выберите населенный пункт" and takes the chosen row, and a cancelled choice clears the index and the province. An unknown town, an empty town, or one with quotes clears them and leaves tlg_type intact. The province and district lookups, office completion and international mode need their own checks.